While a dd run shows its progress line, any error or warning printed mid-run is appended to the end of that unfinished line instead of starting on a line of its own. The two run together and are hard to read. An error should always begin at the start of a fresh line, even while progress is being shown.

Today dd_err_line formats the text, keeps a record of it in told() for counting repeats, and writes it with os_color_write to stderr. It has no idea whether a progress line is currently open. Progress is written without a trailing newline, so an error that arrives in the middle of it lands on the same line. The run context already has a progress_printed flag that says the progress line is open. I'll have the error path look at that flag, clear it atomically with exchange, and write a newline first if it was set.

The error code is not tied to any ctx, so I'll register the flag through an atomic pointer. dd_new sets it, and dd_close drops it with compare_exchange, so closing an older run cannot wipe a newer run's registration. After this the header needs atomic and cstdint. A test should run a progress line and then an error, and check that the error starts on its own line with exactly one newline before it. It should also cover an error with no open progress line and an error after close, and check that neither gets an extra blank line.